The play benchmarks only measure levels where every fence stands still. They never cover sight lines meeting fences that sweep along paths, which is where the game has to find nearby moving fences every frame. I want benchmarks that play large generated levels with a chosen number of sweeping fences, both with many ships and with few, and also each shipped level. Every case should be timed two ways: the game's way of finding sweeping fences, and the old scan over every one of them. Each case should also report how many fences sweep, so the gain can be judged on levels designers actually build.

Right now `startPlay` sets up the game, writes a generated qor level with a number of ships and fences and a ship radius of 1400, then loads it. It clears `bEdit`, seeds `srand(7)`, calls `loadLevel`, clears `bFirstCycle` and plays 45 frames before the timed part starts. `runPlay` then times `playFrame` and calls `countPlay` and `emptyLevel`. None of this can make a fence move. The scenario generator is now gaining a `movingFences` count, which puts whole chains on posts that ride back and forth along two-node paths. Sight lines now find sweeping fences through a grid, with `bScanLooseFences` kept as a reference switch that goes back to scanning them all.

I'll split the load-and-warm-up half of `startPlay` into its own `startLevel(name)`, so the shipped levels go through exactly the same steps as the generated ones. `startPlay` takes a `movingFences` argument that defaults to 0, so the existing callers and their levels stay as they are. That matters because the generator draws the sweeps from a separate generator, so the rest of the level is the same as the still version. I considered adding the switch to `runPlay` itself. That would change the meaning of the existing benchmarks, so I'll add a separate `runPlayScanning` that reads the switch from `state.range(1)` instead.

For the sizes, I'll use 1,000 ships among 10,000 fences, with 100, 1,100 or all 10,000 of them sweeping. Each size runs with the scan off and on, through `ArgsProduct` and named args so the output reads clearly. A second case uses ten ships with about 1,100 sweeping fences, where the cost of keeping the grid up to date matters more than the saving on each query. Finally, each of the five shipped levels runs by index, reported in microseconds because those levels are small. `countGriddedFences()` goes into a "sweeping" counter. The generator rounds the count up to whole chains, so the reported number can be higher than the argument, which is why the comment says "about 1,100". The counter is read after the timed loop and before `emptyLevel`, so it reflects the level that was just played.

The switch is global state, so every benchmark that sets `bScanLooseFences` has to clear it again at the end. Otherwise a scan run would leak into the next registration. I set it before the level loads, because the index may be built during load and the switch should apply from the start. I also need to include the reference switches header and the fence sight index header for the counter.

Some pieces still need checking. The shipped level filenames have to match what `loadLevel` resolves, and `setUpGame` has to run before `startLevel` in the shipped-level path, which I'll call directly there. "sweepers.lev" probably has the most moving fences, but I haven't confirmed that. I also need `countGriddedFences` to count sweeping fences and not only the wide ones.

The benchmarks don't assert anything themselves. Correctness is covered by the sight narrowing tests: one checks that long spokes from a hub riding a path land on the wide list, while the short ones are filed in grid cells. Both kinds must give the same answers as the full scan before and after 300 frames of movement, with enough blocked and clear lines to mean something. That test keeps the grid honest, while these benchmarks only show whether it is faster.